The test for the toolbox only checks the "no page off the strip" case when the standard tool table happens to have every page on the strip. Whether that case runs depends on how the standard table is set up. The test should always check that a table with no off-strip pages shows no toolbox button and creates no toolbox panel, whatever the standard table holds.

Right now theToolboxListsThePagesOffTheStrip builds a default MainWidget and compares the toolbox button's visibility and the presence of toolBoxPanel against whether ToolTable::standard().offStripPages() is non-empty. If the standard table has off-strip pages, that block only ever checks the "toolbox present" side. The empty case, no button and no panel, then goes untested. The later part of the test already builds a custom table and hands it to the window, so the window accepts a table. I can do the same here: copy the standard table and, for every index offStripPages returns, clear that entry's page. That yields a table with nothing off the strip, and I pass it to MainWidget(stripOnly, nullptr).

With that in place the block can assert plainly that the ToolBox button is not visible and toolBoxPanel is null, with no conditional comparison. I'm assuming that clearing `page` is what removes an entry from offStripPages; that should be checked against ToolTable. The strip-order test above still adds "实用工具箱" conditionally, so I only add a short comment there explaining why the toolbox label follows once a page lives off the strip.